In the sheet editor, several keys either do the editor's own thing or do nothing at all. Ctrl+Z, Ctrl+Y, Ctrl+X and Ctrl+C use the editor's built-in undo and clipboard instead of the window's Undo, Redo, Cut and Copy commands, so the two histories and behaviours drift apart. Tab and Shift+Tab are swallowed without effect. End is plain, and Shift+Enter does nothing special. These keys should run the window's editing commands: Tab and Shift+Tab step between numbers, End goes to the smart line end, and Shift+Enter carries the result over.

Today reInputKeyDown only special-cases a few keys. Backspace changes tmrChange's interval. Control records CtrlIsDown. Tab and Backtab are eaten with no effect, since a tab is never typed into a line. Return and Enter are ignored with Ctrl or Alt, and otherwise start the change timer. Everything else, including the standard undo, redo, cut and copy chords, reaches the editor widget. The widget then applies its own undo stack and clipboard, bypassing the window's sheet undo history and the acUndo, acRedo, acCut and acCopy actions.

I check event->matches against QKeySequence's standard keys before the switch, not hard-coded key codes. That way the platform's bindings are honoured. When one matches I trigger the corresponding QAction, so enabled state and shared logic stay in one place. Paste is left out of the table, probably because paste is already routed elsewhere through PastedText.

Tab now triggers miNextNumber, and Shift+Tab or Backtab triggers miPrevNumber. This only happens without Ctrl or Alt, and the key is consumed either way. End calls SmartEnd with Shift meaning "extend the selection", also only without Ctrl or Alt. The key is consumed only if SmartEnd reports that it handled it, so the editor's normal End remains the fallback. Shift+Enter triggers miCarryOver before the timer logic runs. The actions and SmartEnd need implementing in the editing-commands file. QAction has to be included here. Tests should check that each chord triggers its action, that Tab with Ctrl passes nothing, and what End returns in both cases.